The search commands file also registers `scan_for_search`, which is an indexing operation. It only lives there because it takes the same request as `search_files`. Search and listing folder children read only the store state. They ignore the in-memory index the app keeps. Scanning should be registered with the indexing commands. Search and folder listing should use the app's memory index when one is present, so results come from the fastest source and ownership of each module stays clear.

Right now the search command table registers these three, among others. The first is `scan_for_search`, which parses the request with the local `read_request` and calls into `indexing/targeted_scan.h`. The second is `search_files`, which calls `search_files(ctx.state(), request)`. The third is `list_folder_children`, which calls `list_folder_children(ctx.state(), parent)`. That makes the search file depend on the indexing subsystem only to host one command. I am moving `scan_for_search` into the indexing command table. There it reads the request with `args.record<SearchRequest>("request", search_request_from_json)`. That parser has to produce the same request that `read_request` produced here, and I still need to check that, so the page's arguments keep working. `SearchRequest` now comes from `query/search_request.h`, so the include changes here and in the indexing files. The targeted-scan include goes away, and the file comment loses its note about `scan_for_search`.

For the two reads, I pass `ctx.app.memory_index.get()` into `search_files_with` and `list_folder_children_with`. I pass a raw pointer rather than requiring an index because the index may be absent. A null pointer should probably fall back to the store. Tests should check three things: `scan_for_search` still dispatches by name with the same result; search and folder listing agree whether or not a memory index exists; and a request that fails to parse still names the key and the command.